Some constructor definitions in the route editor's undo-command sources wrap their parameter lists onto a second line, and the SwapCommand template header is split too, while neighbouring definitions sit on one line. The formatting should be consistent so that diffs and reviews stay clean.

Right now RemoveStationSoundFileCmd and MoveStationSoundFileCmd break their parameter lists after the station/position or from/to arguments and push QUndoCommand *parent onto a continuation line. AddStationSoundFileCmd, just above them, does not appear to be wrapped. Several sibling command files have the same inconsistency: SetOutsideTempTextCmd and the front, side and back destination commands wrap, but the starting-point commands above them probably do not. The SwapCommand template also puts its template line apart from the class line. This looks like output from an older formatter setting, probably a narrower column limit or a different template-break rule, so the fix is to reformat to the current style rather than hand-edit a few lines.

This is whitespace only. Initializer lists, base-class arguments and setText calls stay exactly as they are. I should rerun the formatter over all the command sources, not only the hunks I have spotted, so nothing wrapped is missed. The build plus the existing undo/redo tests are enough to confirm that behaviour has not changed.